Some source files no longer match the project's formatter. In this test, the skip guard sits on one over-long line, and one string literal in the xdotool argument list is out of alignment with its neighbours. A formatting check would flag these. The code should be brought back in line with the house style so reformatting yields no churn, with no change to behaviour.

In inputMadeWhileWorkRunsIsDroppedNotReplayed, the platform check puts the condition and the QSKIP call on one line, and that line runs long. In the QStringList handed to xdotool, the QStringLiteral("1") entry carries one space less than the column alignment the formatter applies to the row above and below it. These are pure layout faults. The test still skips unless the platform is xcb, still builds the same mousemove, click 1, key Escape sequence, and still compares the xdotool exit code to 0. So the fix is to move the QSKIP onto its own indented line under the if, without braces since it is a single statement, and to add the missing space in the literal row. I'm not rewriting the logic or restyling anything by hand beyond what the formatter would produce. Other sources in the project, probably the verify and pack command code and the archive writer, have similar over-long calls that the formatter wraps, and they get the same treatment. No new test is needed. The existing test should still build and behave the same, skipping off xcb and passing under xvfb-run. The formatter run should then come back clean.